The new running tests for a train held at a switch need to check that the literal and lazy steppers leave every car in the same place. Today only the short-section test collects car-end rails and positions, in its own loop. Both tests need one shared way to do this so they compare the same thing.

The short-section test builds its Outcome and then walks Train_rs::m_ari and Train_rs::m_arp, appending each car end's rail and then its position. The held-at-switch cases will need the same snapshot after each run so that literal and lazy runs, in pieces of any size, can be compared. I'll move that loop into an inline helper in the shared test-worlds header. It returns a std::vector<int64_t> with rail and position interleaved, in car-end order. The header then needs <vector> and "trains/train_cars.h", which probably declares Train_rs.

The short-section test can then build its Outcome in one brace initialiser with the helper in the ends slot. I still need to confirm that Outcome's ends field is a vector<int64_t> and that the order is unchanged, so the old comparisons still hold. Interleaving and order matter because the snapshots are compared element by element. The new tests should assert that the events and car ends of the literal and lazy runs are equal.